The number parser rejects text that begins with both a plus and a minus sign, such as "+-1". That text should parse as -1, while "--1" stays a type mismatch. Separately, "-0" currently loses its sign. Real-number conversions need to know that the zero was written with a minus sign so they can keep a negative zero.

Right now the leading-prefix loop in parse_number accepts one sign through a single sign_seen flag. Any second sign, "+-" or "-+", stops the prefix scan, and the text then fails as a number. I want the plus and the minus to be tracked separately. The plus is guarded by its own flag. The minus is guarded by out.negative itself, so each sign can lead once, in either order, and a repeated sign is still refused. sign_seen still has to be set by both signs, because the opening-parenthesis rule depends on it: a sign followed by "(" must keep failing. The trailing-sign and parenthesis handling later in the function probably reads sign_seen too, so I leave its meaning as it is.

For zero, the empty-digits branch clears negative. Before it does, I record negative_zero, but only for the decimal form, not for &H/&O, since a radix value has no signed zero. The struct gains that field, and the header comment should describe the plus/minus rule. Tests should cover "+-1", "-+1", "--1", "++1" and "+(1)". For zero they should check "-0" with and without radix, and that negative stays false for zero. The real conversions that consume negative_zero still need a look.